Every GUI test fixture repeats the same setup. Each one installs the data files, opens the databases, inserts the job rows, answers "Yes" to resume the open job, then builds, loads, sizes and shows the main window. When that sequence needs to change, every copy has to be edited separately, and the copies can drift apart. I want a single shared setup that all these tests use.

In this test's init, and in the page, negative-input, refused-input and snapshot tests, the same sequence is repeated. It calls InstallMissingDataFiles, m_root->openAll and InsertNodes with the job text. It sets prompter.answers to {Answer::Yes} so the job left open is resumed. Then it creates frmMain, calls load, resizes to 1280 by 800 and shows it. I will split this into two helpers in a new support header. The first opens the data with the working job. The second resumes that job in the main window and returns it. I am not using one combined helper. The refused-input test changes JobDB between inserting the rows and opening the window, and the snapshot-job-changes test inserts its own rows before opening the window. Both of those need the window step to be separate.

Each test should behave exactly as before. That means the "Yes" answer has to be queued before load runs, since load is what asks about resuming. It also means the window size and the call to show must stay the same. Tests that wait for the window to become active or exposed will keep doing that after the helper returns. No new test is needed. The existing checks already pin this down, for example CalorinTempJob being "H-1" and the editor opening on the expected node.